Display lists on the GLES2 backend are unrolled into separate triangles, so a vertex shared by several triangles is stored and lit once per corner. Where the context is ES 3.0 or later, lists should be drawn with each vertex stored and lit only once, for both smooth and flat shading, and with the same triangles and provoking-vertex colours as today.

Today the primitives header has only unroll(), which turns quads, strips and fans into whole ShaderVertex triangles. With flat shading it gives each corner the lighting of its triangle's last corner, because ES 2.0 has no flat varyings. So a list mesh gets two unrolled buffers, one per shade model, and every corner is a separate, separately lit vertex. With ES 3.0's flat varyings, the rasterizer itself takes the provoking vertex's colour. That lets me index shared vertices instead. I'll expose triangleCorners(mode, count, reverse, first, out). It emits the same corners unroll() does, in the same order and winding, as `first` plus each vertex's place in the primitive. Then meshCorners can count `first` across a mesh's primitives and remap duplicates.

It also needs shaderVertex(own, lit) exposed, since unroll presumably builds vertices that way internally. With flat varyings each vertex is lit as itself. The cut-up ship lists repeat strip vertices, so meshCorners dedups byte-equal IssuedVertex values. A static_assert on the size makes sure there is no padding. The test must pin triangleCorners to exactly unroll's corners, offset by 10, for every mode and reversal. A mesh test must cover the dedup and the index offsets across primitives. Programs also gain a flatColor feature that comes into play only when flat varyings are available.